Several source files define file-local helpers with the same generic names, such as a number formatter called `fixed`. When these files are compiled together in one translation unit, the definitions clash. The files should build together cleanly, and the output they produce must not change.

This file has a helper in an anonymous namespace, `fixed(double, int)`, that formats a number to a fixed count of decimals and swaps the '.' for the locale's decimal point. `MergeListLines` uses it to write the merge level. The matrix comparison code defines its own `fixed` with the same signature, but that one keeps the '.'. Other files have similar generic file-local names, like `kCrLf`, `kLineEnd`, `kUnit` and `closeProgress`. Each is fine alone, but probably collides once files are built as a combined unit.

I could move all of these into one shared helper. But the two `fixed` functions behave differently, so merging them would change the merge-list output. Giving each helper a name prefixed by its file is the smallest safe fix. In this file that means renaming the formatter and its one call site. Any test should check that a merge-list line still ends in the level with four decimals and the locale decimal separator, and that the combined build compiles.